The dock widget gives application code no way to react to mouse activity on its empty area. There are no press, move or release callbacks, so a form cannot, for example, start a drag or show something as the pointer crosses the dock. It also has two layout faults. When a bottom or right dock sits on a form without a layout and its thickness changes, it grows or shrinks away from the form edge instead of staying attached to it. And the visible toolbars are not kept in the same row and position order as the full list, with equal slots ordered inconsistently. Please add mouse event hooks, keep edge docks anchored, and make the ordering consistent.

Today `mousePressEvent` only forwards to `QWidget`, and there are no move or release overrides. The header already exposes `std::function` callbacks such as `OnResize` and `OnRequestDock`, so I'll add `OnMouseDown`, `OnMouseUp` and `OnMouseMove` in the same style. They take the sender, the button where it applies, the keyboard modifiers and local x/y from `e->position().toPoint()`. Each override calls the hook if one is set and then still calls the base implementation, so existing propagation is unchanged. The move hook should fire without a button held, so I'll turn on `setMouseTracking(true)` in the constructor. The cost is extra move events, which seems acceptable for a dock.

For sizing, `ArrangeToolbars` currently calls `setFixedWidth` or `setFixedHeight` on `across`. Fixing a size keeps the top-left corner, which is fine for top and left docks. For a bottom dock it means the bottom edge moves down off the form as it thickens, and the right dock behaves the same way. I'll move this into a private `setThickness`. It records `geometry()` before resizing, then for `dpBottom` moves the dock so its old bottom edge stays put, and for `dpRight` does the same with the right edge. If the parent has a layout containing this dock, I must not fight the layout, so I'll return early when `parent->layout()->indexOf(this) >= 0`. Anchoring through a parent resize hook was an option, but that would need the dock to track its parent. The local old-geometry approach is simpler and only acts when the thickness actually changes. One edge case: the zero-thickness case, where `across` is set to 0, should also keep the edge, and it does, because the move uses `old.height() - across`.

For ordering, the current lambda in `ArrangeToolbars` sorts only `windowList_` by row then position and ignores `order`. `visibleList_` is never sorted, yet it drives `setBoundsFromDock`, and other code probably iterates it expecting layout order. The arrange code elsewhere now has a `compareSlots` helper returning a three-way result that includes `order`, used through `SortListEx`. Using the same comparator for both lists here makes the dock's lists agree with what `arrangeDock` computed. I'll need to check that `SortListEx` is stable, or at least fully determined by `compareSlots`, and that it accepts a three-way comparator on `QPointer` elements.

I also need the `QLayout` and `QMouseEvent` includes, and the new overrides and `setThickness` declared in the header.

Tests should check three things. First, each hook receives the right sender, button and local coordinates, including a move with no button. Second, a bottom dock on a layout-less form keeps its bottom edge after a toolbar is inserted, and a right dock keeps its right edge. Third, a dock in a layout is left to the layout. An ordering test should confirm that `visibleList_` follows row, then position, then order. The shared `ToolbarForm` fixture in the tests can probably be extended with bottom and right docks for this.